The template store still reports failures as true/false plus an optional error string. The profile layer it sits on now returns a result that carries an error code and a message, so callers of the two layers handle errors in two different ways. The "find the entry in a numbered list or the first free number" scan also exists three times: the layout index, the file associations, and the import browse path. I want the store's saving and recording calls to report errors the way the profile layer does, with the same messages. I want that scan written once. What ends up in the file must not change.

Today `SaveTemplate`, `RecordFileAssociation` and `WriteStoreValue` return bool and fill an optional `std::string* error`, the first two through a local `SetError`. `UpdateProfileFile` and `ProfileDocument::Load` are moving to the result style: `Load` returns the document or an `Error` with a code, and the update callback no longer returns bool or takes an error pointer. The store has to follow, or every call site adapts between the two styles. Each refusal gets a code. A store whose location is unknown becomes `kNotFound`. A reserved name, missing positions and texts that would break the file's lines become `kInvalid`. The message texts stay word for word, and `CheckProfileTexts` failures keep their message after the "could not be saved:" or "could not be recorded:" prefix.

`SaveTemplate` currently mixes its checks with the write. I'll pull the pre-write refusals into one check and the section writing into its own helper. That leaves the function as check, then one update that writes the section, the index entry and the file association. The order of the checks stays the same: empty path, reserved name, missing fields, then the three texts. An empty path still makes `WriteStoreValue` and `RecordFileAssociation` succeed without doing anything, but it is still an error for `SaveTemplate`.

The numbered-list scan is the real duplication. `AddToIndex` stops at the first empty value and returns early on a match. `AddFileAssociation` stops at an empty value or at a value whose part before '^' equals the file. `BrowseForImport` does the second kind again, with a `Find`-based loop. I'll add one shared scan that takes a predicate and returns the key it stopped at and whether it matched. Each caller then decides what to do. The index writes only when nothing matched. The association always writes at the slot, which replaces a match in place. The browse path writes only when there is no match. One subtlety: the old loops here used `view.Get`, which cuts values to `kProfileValueMax`, while the browse loop compared the raw value. The shared scan works on `Find`, so in this file I'll cut the value the way a read does before comparing. That keeps the old comparison for very long values. An absent key and an empty value both still end the scan. The file-part split is moving to the text helpers, so I'll use that instead of `find('^')` here.

`ProfileUpper` was only a wrapper over `UpperAscii` and is going away, so I'll call `UpperAscii` directly. `ToUint16` hand-parses blanks, a sign and digits. The shared leading-number scanner should do the same thing. I still need to confirm that it skips the same blanks and treats '+' and '-' the way the old loop did. The 16-bit modular arithmetic stays in this function.

`LoadTemplate` keeps its rule that a missing or unreadable file reads as an empty store. With `Load` returning a result, I build the document from an empty path or the load, and replace it with an empty document on error. Other users of `Load` and `UpdateProfileFile`, such as the listing and removal code, need the same adjustment. Any caller of `SaveTemplate` or `RecordFileAssociation` that passed an error pointer must switch to reading the returned error. I still need to find those callers.

Tests should pin down several things. Saving an existing template name twice must not add a second index entry. Saving a template for a data file that already has an association must keep that entry's number. A new data file must take the first free number, including a gap left by an empty value. An index value longer than `kProfileValueMax` that matches after the cut must count as present. On errors, a test should check the codes and the exact messages for an empty path, a reserved name and a line-breaking info text. Finally, `ToUint16` should give 65535 for "-1", 12 for "  +12x", and 0 for "".